The launcher's game card misbehaves when the window is resized. After shrinking and then enlarging the window, the card can stay too tall, and a scroll bar can appear and disappear as the layout settles. A long status detail or file path wraps over several lines, or is cut off with no way to read all of it. The "file too large" message gives only a rough MiB limit, while cartridge sizes are usually talked about in megabits. Keyboard and gamepad focus cannot move freely between the cards. The card should have a stable height, long text should stay on one line and be readable on hover, and focus should move across cards.

The game card is a child window. When the card is not set to fill its column it uses ImGuiChildFlags_AutoResizeY. Inside it, draw_picture takes its height from launcher_game_picture_height with ImGui::GetContentRegionAvail().y read after BeginChild. In an auto-resizing child, that value is the card's own height from the last frame. So the picture follows whatever size the card had before, and a card that was once tall stays tall. I will read the room before BeginChild, as the column's available height minus twice the vertical WindowPadding, and size the picture from that. This ties the picture to the column and not to the card's own history. Dropping auto-resize is not an option, because the non-fill layout depends on the card fitting its content.

The status detail under the verdict is drawn with TextWrapped. Its height changes with the card's width, and that width changes when a scroll bar comes or goes. This can leave the card taller than it needs to be, or make it flicker. I will draw the detail on one line with launcher_ellipsize at the available width. That helper keeps the end of the text, which is the useful part here because it holds the file name. A tooltip with the full text appears only when the shown string differs from the detail. The buffer is LAUNCHER_PATH_SIZE + 64, so the shown copy has room for a full path plus the prefix. The same kind of feedback affects launcher_save_section. There the `beside` test compares the save name against room that shrinks while a scroll bar is present. When GetScrollMaxY() is above zero I will add ScrollbarSize back to the room, so a scroll bar left over from another window size does not push the name onto its own row and keep the card tall.

The meta table's values are drawn in full with TextUnformatted, so a long file name overflows its column. The row lambda will shorten each value with launcher_shorten_end into a 160-byte buffer, keeping the start of the text, and it gains a tip argument. The Region row passes NULL. The File row passes m->media_path only when m->media_selected is set, so hovering it shows the whole path, and no tooltip appears when nothing is selected.

The "file too large" detail currently prints LAUNCHER_CARD_MAX_ROM_BYTES >> 20, which truncates to a whole MiB. I will print the limit as MB with two decimals, dividing by 1048576.0, and as whole megabits, dividing by 131072. The megabit value uses integer division, which is exact as long as the limit is a multiple of 128 KiB; that is worth checking against the constant. The separator also changes from parentheses to a semicolon.

For navigation, every nested child is its own nav scope today, so directional moves stop at card edges. Adding ImGuiChildFlags_NavFlattened to the game card, the MSU-1 patch block, the save folder label, the per-player children and the input card lets focus cross them. The same flag has to go on the dashboard and settings wrappers (draw_in_child, dash_r, dash_ctrl) and on the section helper in the input code, or the outer scopes will still block navigation.

Tests should check the exact "too large" detail string. They should check that the picture height for a given column height is the same whatever the card's previous size was. They should check that an ellipsized detail keeps its trailing file name, and that the save name's placement stays the same whether or not a scroll bar is showing. A navigation check should confirm that focus moves from the game card into the controller cards.